The status command reads the whole batches store and decodes every held task in full, with its documents, opinions and all, only to count batches by phase and print a target for the waiting ones. On a large store this makes status slow, although it needs only a small part of each record. Status should read just the fields it needs. It must still reject a store that fails to decode, has an unknown version, or breaks the store's consistency rules, and it must report that problem as it does now, naming the damaged file by its path.

Today `readLocalBatches` reads the private file and returns an empty `BatchDisk` when the file is missing. Otherwise it runs `readBatchFile`, which decodes with `decodeBatchDisk`, prefixes any decode error with the file path, and rejects a version other than 1 or a null map. Then it runs `checkInvariants`. That function checks that each batch's id equals its key and is 64 lowercase hex digits, that the batch has members and a known phase, and that every member and every opinion's task is held under that batch. A member's `task.id` must also match, and an opinion's index must not be negative. Finally every held task must point at an existing batch. All of this works on the full `BatchDisk`, so the status command pays for decoding whole `protocol::Task` values it never looks at.

What I want is a second, slimmer type, `BatchStoreSummary`, decoded by its own decoder and holding only what status and the invariants touch: version, batches with id, members, phase and opinion refs, and tasks with batch id, task id and target fields. The risk is that the summary read drifts from the full read and accepts a store the daemon would refuse. So I won't copy the checks. I'll make `checkInvariants`, `readBatchFile` and the read path templates over the disk type, and pick the decoder by overload through a small `decodeFile` pair. Then both reads share one implementation of the version check, the null-map check, the path-prefixed error and the consistency rules. Converting a full `BatchDisk` into a summary after decoding would be simpler, but it keeps the decode cost this work is meant to remove.

The templated checker can't name `OpinionRef` or `protocol::Task` any more. Opinions become `const auto&`, and the held-task type comes from `decltype(disk.tasks)::mapped_type`. Both types must therefore spell the fields the same way: `batch.id`, `members`, `phase`, `opinions[].taskId`, `opinions[].index`, and `tasks[].batchId` and `.task.id`. I'll check the summary header for this.

While I'm in the checker, its lookups go through the ordered maps once per member and once per opinion, which costs a cache miss per tree level. I'll build an `unordered_map` from `string_view` task keys to pointers at the held entries, and an `unordered_set` of batch keys filled during the batch loop, with both reserved to size. The views point into the map's own keys and the pointers at its values. Neither moves while the check runs, because the disk is const and node-based. The final loop can use the batch set, since every batch has been inserted by the time it runs. Any batch that fails its own checks returns early anyway.

Outside this file, the status gathering code switches to `readBatchStoreSummary` and a matching state summary. `targetOf` takes the summary's task target type, and `addWaiting` and `addBatches` take the summary types. The public `readLocalBatches` stays a thin wrapper, so `openLocalBatches` and the daemon are not affected. The shared reading code sits in an anonymous namespace next to it.

Tests should run the same corpus of stores through both reads and expect the same verdicts. That means a valid store, a missing file giving an empty result, version 2, a null map, an uppercase or short batch id, an empty member list, an unknown phase, a member held under another batch or with a mismatched task id, an opinion with a negative index or an unheld task, and an orphan task. Decode errors from the summary read should still begin with the file path.